The program accepts its command line but then stops. After the options and the three file names are parsed, it does not load the sequence or the rest pose, does not run the decomposition, and does not write a rig. It just exits with 0. A user gets no output file.

Wire up the whole run. Load the sequence file and the rest pose, run the rigging, and write the rig file. Report each step on the console. On failure, exit with 1 and give a one-line reason on the error stream. Refuse to write a rig that contains non-finite numbers.

Today runProgram parses the command line and reports a parse problem as "Tolvan: " plus the reason, returning 1. After that there is only a placeholder comment and it returns 0. The readers, the writer, buildNeighbours and the decomposition driver probably all exist already. The flow just never calls them, so a correct invocation succeeds and produces nothing. I want two helpers, loadInputs and writeOutput, so the steps read cleanly. Each console step should print a line of the form "Loading seq.txt... Done!" when the debug level is nonzero. The whole-run test expects exactly those load lines, followed by the initialisation output and a "Writing out.rig.txt... Done!" line.

A failed step needs care. The step line has already been opened with "verb file... ", so I always finish it with "Error!\n", whatever the debug level. Then I flush the console and write the reason to err, so the two streams don't interleave badly. With a debug level of 0 this still prints a bare "Error!" on the console. I accept that for now, because a failure should be visible. I return bool from these helpers rather than exiting, which keeps runProgram testable with injected streams.

After the rest pose loads, I check that its vertex count equals the sequence's columns. Every later stage pairs rest vertex v with column v, and a mismatch would index out of range deep in the solver. The message names both files and both counts. The neighbours are built only after this check passes. The triangles are owned by runProgram for the whole run, since the context only holds the neighbour lists. Before the decomposition I point context.diagnostics at err. If runDecomposition fails, I flush out and report its reason.

Even a successful decomposition can diverge. A rig holding NaN or inf would be a corrupt asset, and writeRig would happily print it with %g. So I call rigIsFinite and, on failure, say the decomposition diverged and name where, and write nothing. The writer is atomic, so a failed write leaves an existing file alone.

Tests should pin down several things. The exact console prefix for a good run. An exit of 0 with an empty err. A rig whose weight rows sum to one. A rigid body that ends with one bone and no joints. A quiet run. A vertex-count mismatch exiting with 1 and giving the reason on err.